The charge reports read a customer's documents by customer and date, but the document table is indexed by customer alone, so the date part is still worked through row by row. A customer's receipts over a period have no index at all. The UCC search abstract finds documents by the value of their file number, with blanks and leading zeros ignored, and that look-up scans the whole table. These reports slow down as a folder grows. Existing folders should get the better indexes at the next start, and the old customer-only index should be removed once it is no longer needed.

Today buildTables gives the document table plain indexes on RecDate, ReleasedBy and CustID, plus the unique one on RNumber. The receipt table has only the unique ReceiptNo index. createIndexes walks the model and creates each index whose columns exist, using createIndex, which builds a column list from the index's columns. The charge reports filter by customer and then by date, so ix_document_custid narrows to a customer but leaves the date range to a row scan. DocumentsOfFile matches on ltrim(trim(FileNo), '0'), and no plain column index serves that form, so SQLite scans the table.

For the customer look-ups I want composite indexes: document on CustID and RecDate, and receipt on CustID and ReceiptDate. The document one makes the old single-column CustID index redundant, because its leading column already serves anything that used the old one. Keeping both only costs writes. I add a `replaces` name to Index, and after the new index has been created without error, createIndexes drops the old one with DROP INDEX IF EXISTS. The drop comes after creation so a folder is never left with neither index. Folders that never had the old index are unaffected because of the IF EXISTS.

The file number needs an index on an expression. I could hard-code the SQLite text in the model, but the expression belongs to the dialect, and the query and the index have to agree exactly or the planner won't use the index. So I add numberValue to SqlDialect, with SQLite returning ltrim(trim(quoted column), '0'). The index gets an `expression` callback that takes the dialect. createIndex uses the callback in place of the column list when it is set. I keep the columns listed on the index, FileNo here, so the existing coverage check still skips it when the column is missing in an old table. DocumentsOfFile has to switch to numberValue as well, so its text is byte-for-byte the indexed expression.

There are edge cases. The unique fallback path calls createIndex without the expression, but it only runs for unique indexes that hit a constraint error, and the expression index is not unique, so that path is fine for now. If creating the replacing index throws a non-constraint error, the exception propagates before the drop, so the old index survives. The catalogue reports an expression index with a single empty column name. Anything that compares catalogue columns against the model needs to allow for that, and the upgrade test does.

Some other code has to follow. Index needs the two new members and the include for std::function. The SQLite dialect needs the override. The old-database fixture's receipt table needs CustID and ReceiptDate so the new receipt index is covered. The count of checked indexes goes up by two.

Tests should pin down four things. First, a folder with only ix_document_custid ends up, after a start, with ix_document_custid_recdate on CustID and RecDate and without the old index. Second, EXPLAIN QUERY PLAN for a look-up by numberValue(FileNo) names ix_document_fileno_value. Third, a stored value of ' 00123' is found by '123'. Fourth, in the upgrade test, expression indexes are checked by their plan rather than by their columns.